When the program writes to a file that already exists, the old contents are wiped at the first write. If a later write fails partway, for example because the disk fills up, the user is left with neither the old file nor a complete new one. Worse, later writes in the same session can still succeed, so a file with missing records can look complete.

Writing over an existing file should be all or nothing. The old bytes should stay until the new contents are known to be whole. Once a write fails, every later write in that session should report the same failure. A file that is merely opened and closed should keep its contents. A file the run itself created should be removed if it cannot be completed at close.

Today `write_record` handles the first write into an existing file by calling `os().truncate_file` on the open handle, sets `truncated`, and then appends the record and CRLF. After that cut, the old contents are gone. If `append` fails partway through a record, the file holds a prefix of the new data. Nothing records that failure, so the next `write_record` simply carries on, and the file can end up looking complete with a gap in it. `close_unit` flushes and closes whatever state is left.

The fix is to stop cutting in place. On the first write I ask the Os layer for a new file beside the target (`create_beside`), close the old handle, and write into the new one. At a clean close I swap it in with `rename_replace`. The old handle was never written, so closing it early loses nothing. Doing this lazily, at the first write rather than at open, keeps the rule that a file only opened and closed is untouched, and creates no side file when none is needed. Another route the code suggests is the existing `copy_replace`, writing elsewhere and copying at close. But a copy is not one step, while a rename is. Keeping everything in memory until close would also avoid the problem, but that is not how the buffered unit works. Where the directory refuses a new file (`access_denied`), I fall back to the old in-place truncation rather than failing outright. Any other error from `create_beside` is returned.

To make later records unable to hide a loss, the unit gets a `write_error` field. `note_write` stores the first failing status for a file that was not `created`. `write_record` and `flush_unit` return that stored status before doing anything, and `flush_unit` also notes its own failures. For files the open created, I do not latch the error. At close, though, such a file is removed when its final flush or close fails, so no half-written file stands under the name. That means a new `created` flag, set from `opened.created` in `open_unit`.

`close_unit` decides whether the new contents are complete. That requires `Close::keep`, no latched error, and, when a side file is in use, no fatal report under way. I believe `g_fatal_under_way` already exists for this, but that needs a check. Only a complete unit flushes its buffer. If the rename succeeds the replacement is done; otherwise the side file is removed and the original stays whole. With `Close::delete_file` the unit is never complete, so the side file goes and the existing removal of the name still runs. One edge case remains: in the in-place fallback, a failed write leaves a cut file behind. Here the latch only stops later writes from masking the failure.

Elsewhere, the Os interface needs `create_beside` and `rename_replace`. The POSIX side already has the temp-name loop and owner/mode copying, which `create_temp_beside` and `adopt_owner_and_mode` can share, plus a directory sync after the rename. FakeOs needs `create_beside`, a `no_new_files` switch, `tear_failed_writes` to land half of a failing write, and `fail_nth` to fail a later write. I am also adding `is_system_error`, which classifies statuses between `k_io_file_not_found` and `k_io_system_error`.

Tests should check several cases. A torn write into an existing file must leave its old bytes after close, with no stray file left. After an nth-write failure, later writes and flushes must return the same status. A successful run must replace the contents through the rename. A failing `replace` must keep the original and remove the side file. With `no_new_files`, the file must be cut in place. A created file whose close fails must be removed, and a file only opened and closed must be unchanged.